Saving the last-opened folder to the settings file does not treat the user's own arrangements with enough care. A settings file the user has made read-only should stay exactly as it was: same contents, still read-only, with no leftover files beside it. The write should fail with "Unable to write to <path>", even when running as the superuser. A settings file that is a symbolic link, for example into a dotfiles folder, should stay a link. The file it points to gets the new value and keeps its other sections and its CRLF line ends. Loading should still complete, and the user should be told once per run, not after every load.

The current tests for a failed write cover two cases, and both check only the error text, with the first also reading back the old value. The first makes the settings file's folder unwritable and reads the key back. It is skipped entirely under root. The second puts a folder where the settings path should be. Neither makes the file itself read-only, and nothing covers a settings path that is a symlink. So the tests cannot catch a write that throws away the read-only bit or turns a link into a plain file. That is what happens if the new content is written to a scratch file and renamed over the target. I think the writer probably does that, but I need to look at WriteIniValue before I say so. A rename only needs write permission on the folder, so it would quietly replace a read-only file with a writable one. It would also drop the link in favour of a regular file.

The behaviour I want is simple to state. A file without write permission is a choice the user made, so it is refused with "Unable to write to " plus the path, and nothing near it is touched. Root can open any file for writing whatever its mode bits say, so relying on open() failing is not enough. The writer has to look at the permission bits itself if the read-only case is to fail for root too. For a link, the writer should resolve it and rewrite the file it points to, leaving the link in place.

I am folding the three failure cases into one test that loops over the paths: the read-only file, the folder in the way, and the file in a locked folder. The locked folder is the only case that needs a non-root user, so I add it only when geteuid() is not 0. Root writes into any folder. This way the other two cases still run under root and are no longer skipped along with it. After the loop I check several things. Slurp of the read-only file is byte-for-byte the original text. Its permissions, masked with perms::all, are still owner_read | group_read. The file in the locked folder is unchanged. The read-only file's folder holds exactly one entry, so no half-written scratch file is left behind. I restore owner_all on the locked folder before that count so the scratch directory can be cleaned up.

The fixture text uses CRLF line ends and an extra [Other] section ahead of [fMainMDI]. Comparing whole bytes with Slurp, rather than reading one key back, catches any rewrite that changes line ends or drops other sections.

The link test writes a real file holding only "[Other]\r\nKey=1\r\n" in one folder and links the settings path in another folder to it. It then writes the key and checks two things: the path is still a symlink, and the real file now reads the old section followed by a new [fMainMDI] section with ODInitialDir=/b. Both use CRLF, since the new section follows the file's existing line ends. This also pins down how a missing section is appended to a CRLF file.

Outside this file, the caller on the loading path has to catch the error. It must let the load finish, show "Unable to write to <ini>." once, and stay quiet on later loads in the same run. That deserves its own test in the loading tests, which should also read the old value back afterwards. I also need to add the <iterator>, <string> and <vector> includes for the new code.